The command-line tool gives no way to see, afterwards, why each file was or was not picked for a run. There are only totals and the optional lists. Users want an option that writes a record of the selection: every file the walk judged, with its verdict. The record should go to a named file or to standard output, and be written even when a run is stopped. When the record takes standard output, the usual reports belong on standard error so the record stays clean. A failure to write it must be reported and must count as a failed output.

Right now the view's `Sink()` hands the walk either the fit sink, when there is a capacity check with free space, or the plain CLI sink. `ViewSink` forwards every walk call by hand to whichever of these is current. `report_` moves to standard error only when the file list or the problem list has taken standard output. At the end, `ShowEndReport` finishes those two lists and folds their success into `written`.

The walk interface is growing. `FileJudged` now carries a whole `JudgeResult` instead of a bare verdict, and there are new hooks: `FileUnreadable` for files whose dates could not be judged, and `FileCopied` for the outcome of each written copy. An audit needs all of them. The hand-written forwarding in `ViewSink` would have to gain each new method, and any hook it missed would quietly fall to the empty default and never reach the audit. The interface now offers `engine::RelaySink`, which passes everything on. So I derive `ViewSink` from it and override only `Inner()` to return `view_.Sink()`. The relay is built from a reference, while `ViewSink` wants to look its target up on each call. I still need to check that the relay can be built without an inner sink and that `Inner()` is virtual, so that this override really takes effect.

The audit sink goes outermost in the chain. In the setup that opens the outputs, once `fit_` may exist, I emplace `audit_` around `fit_` or `sink_`, and `Sink()` returns it first. It then sees each call before relaying it, and the fit arithmetic and the CLI counters stay as they are. The rows live in a `SelectionAudit` member that the view owns, `auditRows_`, and the sink only fills it. That keeps the collected rows apart from the sink, so the view can write them when the report comes. Rows collected before a stop are still there, which gives the record of a stopped run.

Writing happens in `ShowEndReport`, next to the two lists, and joins `written` the same way. For standard output I render with `ToCsv()`, then `fwrite` and `fflush` to `out_`, and take `errno` as the reason when either fails. For a path I let `Save` return its reason. Either way a failure prints a "cannot write" line on `err_`, with the path passed through `ForStream`, and the function returns false. I should check that `<cerrno>` and `<cstring>` are already included for `errno` and `std::strerror`.

The report routing needs one more condition: an audit path equal to `kStandardOutput` also sends `report_` to `err_`. Otherwise the totals and the free-space line would land in the middle of the CSV. Two outputs could both claim standard output, say the audit and a list. That probably needs a guard where the options are parsed, and I should look at how the lists already handle it.

Tests should cover several things. An audited run to standard output should leave nothing but CSV there, with the "files:" line on standard error. A run to a path should produce the file. An unwritable path should print the "cannot write" message and the run should not end as done. A stopped run should still write the rows it had. With a capacity check, the fit report should be unchanged while the audit still sees every judged file. A test should also pin down that `ViewSink` relays the new hooks, `FileUnreadable` and `FileCopied`, all the way to the CLI sink.